The converter window test checks the frame captions twice. Beyond the window that is open, it builds a second, never-opened window only to check the raw "+&H" caption, which no user ever sees. The test should pin only what the open window shows.

Today ShowsTheCaptions works on the opened m_frm. It checks the title "Conversions" and that three frames carry the caption "Bits Values in Hex Delimited by \"+(Ampersand Character)H\"". It then builds a separate Converter_Frm that is never opened and counts three frames with the caption "Bits Values in Hex Delimited by +&H". That second check pins the form's initial caption text, which is an inner detail: a user only ever meets the window after it opens and the caption has changed. It also builds a whole extra window for one assertion. I could move it into its own test, but it would still test something no one sees, so I drop it.

The comment saying the frames change caption on opening stays, because it still explains why the expected text spells the ampersand out. The count of three on the open window stays too, as do the menu and label checks. The same trimming of tests that overlap or check inner details is happening in other suites. This one needs no new test. The remaining assertion should still fail if the open window shows the raw "&" caption.